Tapping the Hand Off pill in the storyboard header does nothing today. It should open the hand-off sheet straight away, as a window-modal sheet over the editor window, so users can start a hand-off from the header without waiting.

HeaderRow::buildLayout creates the HandOffPill and wraps it in a holder widget. The holder keeps the click cursor over the pill even when the pill is disabled. No tap handler is connected, so a click on an enabled pill has no effect. The sheet already exists behind a show function in the handoff module. What is missing is the link from the pill to it. I plan to give the pill an onTap callback that calls showHandoffSheet, passing the header row as the parent and store_ for data. Parenting the sheet to the header row means it belongs to the editor's window hierarchy. That should make it modal to that window only, not to the whole app, and it goes away when the screen goes away.

The test should click the pill and then find a HandoffSheet dialog among the screen's children. It must be visible at once, without an event-loop wait, and have windowModality equal to Qt::WindowModal. The test also closes the sheet and flushes deferred deletes. A QPointer to the sheet should then be null, which shows the sheet deletes itself on close and does not leak. A disabled pill should probably not fire the callback at all. I still need to check that in HandOffPill.